Whether a web server is due depends on hidden inputs: the check reads the clock and application context itself, records the last update as a side effect, and rewrites a zero `interval` in the loaded settings to 1. The check should depend only on the time given to it and leave the settings unchanged.

Today `IsWebServerDue` calls `RefreshCurrentTime` through the app context to take its own reading. It falls back to the `LocalTime` passed in only when that reading comes back empty. On a latch it writes `last_update` and `last_update_s` into the definition. `WebServerMatches` also sets `interval = 1` when the file said 0. So the function ignores its argument, needs a context to exist, and mutates file settings. Tests have to set up a fake clock and a temp context to exercise it.

I move `last_update` and `last_update_s` out of `WebServerDefinition` and into `RunState`, since they describe a run, not the file. `WebServerDefinition` inherits from `RunState`, so existing accesses still compile, and the header no longer needs the packed-time include. A small inline helper here returns 1 for a zero interval, so nothing rewrites `interval`. The rule then takes a `ClockReading`, and a separate step records the update after a true result. The interval check then uses only seconds, so the packed fallback goes.

The zero-interval test should now expect `interval` to stay 0 while the one-minute spacing still holds. The test that relied on the rule taking its own fresh reading no longer applies and goes.